The serve command should treat a page stored only in compressed form (NAME.gz) the way the device does. A browser that accepts gzip gets it under NAME with Content-Encoding: gzip. A browser that refuses gzip gets a 406. The help text and examples should describe and show this, so users can preview gzip-packed sites faithfully.

Today the help for serveCommand says files are served by their stored names, with index.htm for a folder, types by extension, and a 404 listing the files. It says nothing about what happens to a page packed with --gzip. A request for NAME, where only NAME.gz exists, presumably falls through to the 404 today, unlike on the device. The serving code, probably in the handler rather than here, needs to fall back to NAME.gz when NAME is missing. It should take the content type from NAME's extension, add Content-Encoding: gzip, and send the stored bytes untouched. It should answer 406 only when the request's Accept-Encoding rules gzip out, for example gzip;q=0. Decompressing on the server would not match what the device sends.

In this file I extend the description with those two behaviours. I also add an example that pairs serve with --gzip, keeping the 1.bin example. Tests should pin down four cases: plain NAME served directly, NAME.gz served for NAME with the header, the 406 on refusal, and a request with no Accept-Encoding at all. That last case's outcome still needs checking against the device.